Several dialog source files each define their own file-local `TR` preprocessor macro that hard-wires a translation context, such as "TfrmWebHelp", into every call to `vxTr`. Macros ignore scope, can collide when headers or unity builds bring files together, and hide the context from tooling. I want each form's translation context expressed as an ordinary scoped C++ value. Every translated string and its context must stay exactly as it is today.

In the web help window, `#define TR(text) vxTr("TfrmWebHelp", text)` is used for the window title and for the error shown when the "ShowWebHelp" setting can't be saved. That second string is then chained with `.arg(...)`. The service-login, info-dialog and security-config files use the same pattern with their own form names. Since each file reuses the name `TR`, combining translation units or including one file's contents in another would produce redefinition warnings or the wrong context. I'm replacing the macro with a `constexpr TWindowTexts` object per file, for example `kWebHelpTexts{"TfrmWebHelp"}`, whose call operator does the lookup. Its definition probably lives in vxTranslation.h, and I still need to confirm it.

I prefer this to a local helper function per file, because one shared type keeps the context string in a single declaration and stays usable in constexpr contexts. The call operator has to return something that supports `.arg` with the same behaviour as `vxTr`'s result, presumably QString. The context strings must match the old macro arguments character for character, or existing translations will silently stop matching. A test should check that a known source string translated through the object returns the same text as `vxTr` with the literal context, including a `%1`/`%2` substitution.